The hint now plans with the Master's search rather than the Expert's. At the game's own hint budget, a test file that plays a thousand seeded games with the human following the hint would become slow. The test should run the hint cheaply by default, and it should still be possible to measure the hint at another budget given in milliseconds through LARKSPUR_HINT_BUDGET.

PlayOneGame builds a Game, sets the Expert as the robot when asked, and lets HintFollower act on the human's seat, so every human turn asks for a hint. Game now holds a hintMaster_ set up with HintBudgetMs, and the hint's TurnPlanner asks that Master for TakePile, PlanMelds and the discard. At that budget, the playouts for every decision across a thousand games add up to a long run. Game offers SetHintPlayouts for tests, and the resume test already uses 50 playouts a decision. I'll use the same 50 here, so the claim that a plan made with little search must still hold is tested cheaply.

I want the budget to be adjustable without editing the code, so I read LARKSPUR_HINT_BUDGET. When it is set, its milliseconds become playouts through MasterPolicy's own conversion, MasterPolicy(ms).Playouts(). I don't want a separate guess at the rate. A missing value keeps 50. A value that is zero, negative or not a number is clamped to at least 1 ms, because atoi gives 0 for garbage. I'll need <cstdlib> for getenv and atoi, and <algorithm> for max, so I should check that they are already included. The call goes right after ChooseRobot and before HintFollower, so no hint is asked for before it is set.